The RTF reader only makes list markers from the list table, for paragraphs that carry \ls. Documents that number paragraphs with the older {\pn} groups lose their numbers and bullets whenever no \pntext is present. A paragraph whose \listtext holds nothing but blanks, such as the lone tab some writers leave, shows only that blank and gets no real marker. The reader should build the marker from the older {\pn} settings as well: the number in its format, counted from its start, with its text before and after. It should also treat a blank-only \listtext as no marker at all, so these paragraphs show the numbering their writer meant.

Today prepareText calls listMarker only when no marker is done yet, the destination is Body and para.list is at least zero. A {\pn} group is never recognised as anything in this file. Text inside {\pntxtb} or {\pntxta} falls to the default branch in text, hexByte and unicode and is dropped. Nothing keeps the {\pn} settings past the group that holds them. Once \listtext ends, listMarkerDone_ stays set whatever the text was, so a blank-only \listtext blocks a made marker.

I am adding OldList, OldListBefore and OldListAfter destinations. Bytes, hex bytes and \u characters in the before and after groups go to the old-list text handlers. Bytes are decoded in the \pnf font when one is given, because bullets are often symbol-font bytes. When a destination group closes, its collected oldList state has to reach the enclosing group, because group state is otherwise discarded. OldList copies into Body, and the before/after groups copy into OldList. I chose this over a reader-level field because a {\pn} belongs to its paragraph's state and should reset and scope like the rest of ParaState. When a group closes with listMarker set and the outer state does not have it, \listtext has just ended, so endOfListText runs. If what \listtext produced is only blanks, it takes them back, clears listMarkerDone_ and keeps the blanks in blankListText_. prepareText then also fires for a numbered old list or a non-empty blankListText_, so a marker can still be made, with the blanks as fallback when none can be.

The counting state, oldListCounts_ and oldListGoesOn_, and the listMarker branch for old lists live in the other file. That branch still needs a look so that \pnlvlcont paragraphs do not advance the number. Tests should cover a {\pn}{\pntxta .} paragraph with no \pntext numbering 1., 2. in order, and \pnstart and each format. They should also check that a symbol-font bullet byte decodes, that a tab-only \listtext is replaced by the made marker, and that a real \listtext is kept as written.